The fake helper used in tests ignores lid-closed sleep changes: setting clamshell sleep always succeeds and reading it always reports off. Tests therefore cannot check that the app actually sends this setting or reads it back. The fake should behave like the real helper.

In the fake helper, setClamshellSleepDisabled replies success with empty text right away. It records nothing. getClamshellSleepDisabledWithReply always replies false. So no test can observe whether the app asked to disable clamshell sleep, and a later read never reflects what was set. The real helper keeps its own flag, and the fake should do the same.

I'll add a clamshellSleepDisabled member that starts false. I'll send the setter through the existing command helper with the label "setClamshellSleepDisabled on" or "off". That way it shares the logging, failure injection and async delivery that the other commands probably get. The flag is stored in a callback that command probably runs only on success, so a failed set leaves the old value in place. I still need to check command's signature and when it invokes that callback. The getter returns the stored flag. Tests should pin three things: the call appears in calls, a successful set is read back, and an injected failure does not change the flag.